The Connect page takes only the serial names it lists. You can't type a device path such as a /dev/serial/by-id link or a pseudo-terminal, and you can't look for newly plugged-in ports again. Its fields also stay editable while a connection is open or opening, and an opening that waits cannot be given up. The page should allow typed paths and a rescan, lock its fields while a connection is open or opening, and offer a way to cancel a pending opening.

Today the port box in TConnectPage is a plain, non-editable list. It is seeded with the twenty "COM n" names until discovery fills it. chbxTCPClick is the only thing that enables or disables fields, and it just switches between the serial fields and the TCP/IP ones. connectionChanged only relabels btnConnect, so nothing stops someone from changing the address of a link that is already open. I'll make cbxCOM editable with NoInsert, so a typed path is used as typed and never becomes one of the found ports. A Refresh button beside it rescans. Its handler has to keep the current text when that port doesn't turn up again, otherwise a rescan would quietly drop a typed pseudo-terminal. Refresh belongs with the serial fields, so chbxTCPClick disables it too when TCP/IP is ticked.

To lock the fields I'll add setFieldsEnabled rather than duplicating chbxTCPClick. Turning it off disables everything, including the check box. Turning it back on re-enables the check box and replays chbxTCPClick with its current state, so the TCP/IP choice is restored exactly. setConnecting disables the fields and Connect while an opening is pending and shows a Cancel button. Cancel keeps the arrow cursor so it doesn't show the busy cursor. Tests should check that every field is off while connected and Connect stays live, that after disconnecting the serial fields are off and the TCP/IP ones are on, and that Cancel ends a waiting opening.